The early section's run path is slower than it should be. For each sample in a run it does the whole front end in one call: pattern, loop, the four diffusion stages, and the buses. As a result, the diffusion delay lines are read one sample at a time even when a whole run of reads is already available. I want the run path to process the diffusion more efficiently across a run. The output must stay identical to the single-sample path, including while switches move, lines are still filling, or runs are short, because this reverb runs in real time and its cost adds up.

Right now `processRun` loops over the run and calls `processFrontAfterTaps` for each sample. That call does everything after the early taps. It computes the early pattern and the loop, forms the diffusion input `Y` from `P`, `E` and `F`, and runs `diffusionStages` on that single frame. It then builds buses A and B from the four stage outputs and writes the whole `FrontFrame` in one aggregate assignment. The diffusion sits in the middle of this per-sample sequence. It can't take advantage of the run-wide read-ahead the stage reads cache supports, where each lane reads a whole run's worth of samples in one strided pass.

My plan is to split the front end into three phases so the diffusion can sit on its own across the run. The first phase, `frontMiddle`, does the pattern and loop work and the check that turns the pattern off. It hands back a small `FrontMiddle` holding `aL`, `aR`, `P`, `F` and `Bl`, plus the diffusion input `Y`. The second phase, `diffusionRun`, runs stage 0 over all samples, then stage 1, and so on. Inside each stage it reads all eight lanes ahead into a row buffer, then writes and mixes sample by sample. The third phase, `frontBuses`, forms `A` and `B` and fills the rest of the frame. `processRun` fills `inL`, `inR`, `cL`, `cR`, `eL` and `eR` itself. `processFrontAfterTaps` stays as the single-sample path, built from `frontMiddle`, `diffusionStages` and `frontBuses`, so both paths share one definition of the maths.

I could have kept one function and passed a "deferred diffusion" flag. Splitting the work into functions is cleaner, and it lets me control inlining. I mark `frontMiddle` `noinline` because when it is inlined into the run's loop, its eight-lane loops lose their vector form. I mark `frontBuses` `always_inline` because it is cheap and runs per sample.

The read-ahead is only valid under certain conditions, so `diffusionStageRun` falls back to calling `diffusionStage` per sample in those cases. It falls back if `switchesMoving` is set, if the cache is invalid or can't read ahead, if `count` exceeds `StageReads::aheadLength`, or if the lines hold fewer samples than `cache.needed`. The read-ahead relies on every line reaching back at least a run, so all of a run's reads come before its writes. After a read-ahead run it sets `cache.aheadPosition` to `aheadLength`, and I need to check that this matches what the per-sample reader expects next. The run buffers `Y` and `D` are sized by `EarlyRun::length`, while `diffusionRun` takes `[16][8]`, so those two sizes have to agree.

The reordering also has consequences to check. All of the run's `frontMiddle` calls now happen before any diffusion. That is only correct if nothing `frontMiddle` reads for sample t+1 depends on diffusion output at sample t, and I still need to confirm this for the loop's feedback. `frontBuses` reads `mixGains` directly, while `frontMiddle` goes through `currentMixGains()`. That is probably fine after `frontMiddle` has run, but I need to check it. `f.diffusion` is now read inside `frontBuses`, later than before, which is harmless if parameter values don't change within a sample. The pattern shut-off check moves into `frontMiddle` unchanged in logic; it just reads `patternToBusA` inline. Because I drop the aggregate frame assignment, every field has to be set explicitly somewhere, either in `frontBuses` or by the caller.

A test should run the same input through the run path and the per-sample path and require matching output. It should cover steady state with read-ahead, runs that hit each fallback condition (moving switches, lines not yet filled, invalidated cache), and runs shorter than the maximum. It should also include a case where the pattern switches off mid-run.